Today, if a page file such as in/005.txt turns out to be a directory, a FIFO or unreadable, the tools quietly treat the book as ending before it. They should instead stop and name the page and the reason. A missing page still just means the book ends.

The header declares readPages as returning only a vector of page texts. Its loop stops at the first page it cannot read, whatever the cause. So a missing in/004.txt and an in/004.txt that is a directory, a device, or fails mid-read look the same to the learner and the advisor. Both end up working on a short book without a word of warning. The file reader can now report a ReadResult saying why a read failed, so readPages should pass that reason on for the page after the last. The simplest way is a small PagesRead struct holding the pages and the end result. The end result defaults to NotOpened, the ordinary "the book ends here" case. I prefer this to an extra out-parameter or a boolean because callers need the exact reason to pass to readFailure.

Both callers have to change. Each should report pagePath for pages.size() + 1 with its failure text whenever the end result is not NotOpened, and do this before the empty-book check, so that an unreadable in/001.txt gets its real cause. This header gains an include of the file-reading header for ReadResult. Tests should pin three things. A directory named in/002.txt stops the run with that path named. A plain missing next page still ends the book quietly. The pages before a failing page are still returned.